The query engine cannot watch IPv6 servers beside IPv4 ones. A server at a bracketed IPv6 address, or a name that resolves to IPv6, should be queried and come up like any other. An IPv4 address written in IPv6's mapped form should count as IPv4. A closed IPv6 port should be refused at once rather than timing out. On a machine without IPv6, such a server should be refused with a clear reason. Separately, the send pacer should be able to climb past its usual ceiling while nothing is lost, and fall back after a loss.

The engine's tests exercise servers on IPv4 loopback only, and I expect the engine's sockets are IPv4-only too, so a server at "[::1]:port" or a name resolving to ::1 has nowhere to go. That still needs a check in the engine itself. The shell and simulator are gaining IPv6 forms, so the engine has to carry them.

I want the engine to keep separate sockets per family rather than one dual-stack socket. A dual-stack socket would depend on the platform's IPV6_V6ONLY default, and it would blur the mapped-address case. Keeping families apart also lets "IPv6 unavailable" be a clean, per-family condition. An address like "[::ffff:127.0.0.1]:port" has to be normalised to plain IPv4 before a socket is chosen, or it would go out on the IPv6 socket to an endpoint that only listens on IPv4. Names go through the host resolver, which the test can replace, and whatever family the resolver returns picks the socket.

The test sets up four queries against two raw UDP servers, one on 127.0.0.1 and one on ::1. The four addresses are the IPv4 one, the bracketed IPv6 one, the mapped form of the IPv4 one, and a name that the stub resolver maps to ::1. Each query must reach Up with the right hostname. Two queries share each endpoint, so the engine should end with two sockets of each family, and I will pin socketCount at 4. That checks that the mapped address really landed on IPv4.

For a closed IPv6 port, I take a free port by binding and closing a probe socket. The unreachable error should come back as Refused through the timeOut signal well within the wait, with an empty stateReason, just as a closed IPv4 port does. For the no-IPv6 case I need a way to force it in a test, so the engine gets a switch for that. A query there must be refused with the reason "IPv6 is not available on this machine" and must send nothing. The raw IPv6 server's request count staying at 2 pins that down.

The pacer gets a second, open ceiling above its home ceiling. While nothing is lost, the rate climbs past the home ceiling at a faster step, StepPerAnswer scaled by OpenStepFactor, up to the open ceiling. A loss drops it to StartQueriesPerSecond and closes the ceiling again. It reopens only once ReopenQuietMs have passed since that loss, judged by the time passed to take. The test checks the exact rate after 100 answers from the 500 start, the cap at 10000, and the reset on loss. It then checks the hold at 2000 one millisecond before the quiet period ends and the reopening at exactly that time. The boundary is inclusive at ReopenQuietMs, so the comparison must be at-or-past, not strictly past.

There is one edge: an open ceiling at or below the home ceiling must behave as the plain pacer. With the pair 2000 and 1000, the rate must stop at 2000 and never report beyond-ceiling. Beyond this file, the test's raw UDP server needs a bind-address argument and an isBound check. The engine needs the resolver hook, the IPv6-unavailable switch, and socketCount for tests. The shell's address parsing must accept bracketed IPv6 and reject malformed forms, and the simulator needs a bind option.